The RTU page's sensor-table reload handles its Modbus replies by hand. It keeps its own list of reply objects, checks each one for errors, and sets the status bar itself. Other pages go through the link's common read path, so this page duplicates that work and can drift from it. I want the page's two half-table reads to use that common path, so errors and status are reported the same way as everywhere else. The first half's outcome should stay visible until the second half answers. A reload that is waiting must also finish when the link closes.

Today `readTableHalf` calls `m_link->sendRead` and keeps the `QModbusReply` in `m_pendingReplies`. It connects to `finished`, runs `reportReadError`, decodes through `sensorUpdateReadReady`, and shows "OK!" itself. `on_sensorUpdatePushButton_clicked` then spins in `Link::waitWithEvents(100, this)` while `repliesPending()` finds an unfinished reply, and clears the list afterwards. This is the only reason the page needs `QModbusReply` at all.

I want to move to the link's `read` helper. It takes a start address, a register count, a context object, a decode callback and a completion callback carrying a `QModbusDevice::Error`, plus an `Options` struct. I expect the helper to handle error reporting and the success message, so the page no longer owns any of that. That probably needs a look at the helper to be sure. I will set `clearStatus` to false. Each half is a separate read, so a default clear when the second half is sent would wipe the first half's result from the bar.

With no reply objects left to inspect, I replace the list with a plain counter, `m_readsPending`. It goes up only when `read` reports that the request was sent, and down in the completion callback. That keeps the existing wait loop intact, now testing `m_readsPending > 0`. The reload resets the counter before sending. `linkClosed` resets it as well, so a wait cannot hang if a closed link never calls back. The `QModbusReply` include can then go.

The counter has edge cases. If a completion still arrives after `linkClosed` or a reload reset, the counter can drop below zero. The loop condition tolerates that, and the next reload sets it back to 0. Since the update button is disabled while reloading, overlapping reloads are unlikely. I still want to check whether the helper calls back on teardown.

Tests should cover four cases. When both halves succeed, the loop ends, `refreshModel` runs and both slot ranges are filled. When one half fails, the loop still ends. When the link closes mid-wait, the loop exits. The status bar should keep the first half's message until the second half answers.